This file does not match the project's automatic formatting. The document string constant and several menu definitions in the FTP main menu and the FTP connection menu run past the line-length limit, and their continuation lines are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, with every menu, caption, shortcut and command ID left as it is.

At present `kDocString` is a single long declaration: the type, name and whole literal sit on one line. `FtpMainMenu` and `FtpConnectionMenu` build a `CMenu` from `CMenu::Popup` calls. In most of them the braced list of `CMenu::Command` and `CMenu::Separator` entries opens on the same line as the popup title, and later entries are hand-indented under the opening brace. Several of those first lines are longer than the formatter allows. The formatter would lay them out differently, so every format pass touches this file.

None of this is a behaviour problem. Only the layout is wrong. I want the text to match what the formatter produces, so the next format run leaves the file alone. That is better than hand-tuning the breaks, because any hand layout that differs from the tool's output would just be rewritten again. So I apply the formatter's own layout and then check that the result makes sense.

For the string constant, the formatter breaks after the `=` and puts the literal on its own indented line. I keep the literal whole. Splitting it into adjacent pieces would produce the same value, but it would make the record harder to scan and is not needed to fit. For the popups that are too long, the title stays right after `CMenu::Popup(`, and the braced list moves to the next line, aligned under the title. The `&Help` popup in both menus stays on one line because it fits, and the other short entries stay as they are.

The main risk in a reformat like this is silently changing the menus. A dropped entry or a separator moved to another place would still compile. So I compare the entries popup by popup against the current code. In the connection menu that means `&File`, `&Connection`, `&Browse`, `&Manage`, `&View`, `&Window` and `&Help`. Each must keep the same captions, tab-separated shortcuts, IDs and separator positions, in the same order. `ID_FILE_MRU_FILE1` matters most, because other code probably looks for the recent-files entry by that ID. The main menu's `&Connection`, `&View` and `&Help` popups need the same check.

The same formatting problem probably exists in other files, so the same pass covers them. These include the file list view, with its header labels, the `itemActivated` connection, the compare `switch` and the context-menu vectors. They also include the site tree's context menu and the sample-site drawing code. Those are separate files, but they should be formatted together so the tree is consistent in one step. Any code the formatter leaves alone stays as it is.

Since nothing should change at run time, the useful checks are structural. The formatter in check mode should report no differences for this file, and the build should still succeed. If there is a test that walks the built `CMenu` trees, it should confirm that both FTP menus have the same popups, items and IDs in the same order. If no such test exists, a small one that compares the flattened list of captions and IDs would pin this down. That would guard against a later reformat, or a careless edit, dropping or reordering a command.